The main window still disables every command that is missing from a hard-coded list of "working" commands, a leftover from when most subsystems did not exist yet. New, Start, Device ID and Undo stay greyed out even when their conditions are met. The only way a test can get past this is a special switch on the window. The rules for when a command is enabled are also tied up inside the window, so checking them means building a whole main window. I want that leftover gate gone, and the enable rules easy to test on their own.

Today the window's constructor fills m_unbuilt with every id from MainCommands() that is not in kBuiltAtStart. UpdateDocumentControls then turns an action on only when it is not unbuilt, not suppressed and not switched off by the run. Document controls also need at least one experiment, and the ids in kNeedActive need an active one. btnStart and btnAbort get their own loop: each follows the unbuilt state of its mni counterpart and its own run-off flag. SetCommandBuilt is the only way to lift the gate, and the tests use it. The Tessel start test, for example, relies on mniStart being unbuilt so that Start counts as disabled.

The built list no longer describes anything true, so I am dropping it together with m_unbuilt and SetCommandBuilt. What is left is a set of plain rules over four inputs: is there any experiment, is there an active one, is this id suppressed, and is it run-off. I could keep the loop in the window and just delete the unbuilt check. But the rules would still be testable only through a full TfrmMain. So I am moving the decision into a free function beside the command table. It takes the id and a small struct of those inputs, and kNeedActive moves with it. UpdateDocumentControls then only gathers the inputs, keeping the ActiveExperimentExists hook when one is set. It applies the function to each command and to btnStart and btnAbort. The Test Keys menu line does not change.

Edge cases need exact ordering. btnStart and btnAbort have to be decided first, on RunOff alone. Their old tie to the menu item's built state disappears, and suppression should not touch them, which matches "the Control buttons follow the run alone". An id with no entry in the table returns false instead of crashing. After that, suppressed or run-off means off, and a document control with no experiments is off. Membership in kNeedActive returns ActiveExperiment directly, whether or not the command is a document control. That matters for mniSaveAs: it works with an active experiment even when the list count says none. Everything else is on.

The tests need reshaping. The old idle-state test checked which commands were on at start because of the built list. I am replacing it with a table-driven test of the free function, with no window at all. The table covers the following cases: mniNew on with nothing present, and mniGraph off then on depending on the list. mniSave needs an active experiment, and mniSaveAs needs only an active one. mniMakeActive is off without one, and btnCheck is off when suppressed. mniStart is off when run-off, btnStart stays on while suppressed, and btnAbort goes off when run-off. An unknown id is off. The window test keeps just the part where adding an experiment and making it active turns the document controls on.

The shortcut test also pins the caption and key of fifteen commands against a hand-written copy. That duplicates the command table and gets in the way when the table is edited. I am keeping only the check that no key is bound twice, since a duplicate makes Qt fire neither command.

The Tessel start test can no longer count on Start being disabled from the beginning. It has to switch Start off and on through SetRunEnabled on btnStart, calling UpdateDocumentControls each time. Then it can check that the request is "ignored" and nothing starts, and afterwards that it is "started" once. Other callers of SetCommandBuilt, if any remain, still need a look before it goes.